The test data in longCellsShowWhatTheWholeTextShows_data has a stray space before the member call in the "code page signs" row. It breaks the project's formatting style, and the formatter flags it. It should be tidied so the formatting check passes, with no change in what the test does.

In TestExpClienti::longCellsShowWhatTheWholeTextShows_data, the "code page signs" row builds its text with QStringLiteral and then calls .repeated(12). There is a space between the closing parenthesis and the dot. It is harmless to the compiler, but it is a style blemish the formatter would flag. The same formatting pass touches other files too. It reorders the QStyledItemDelegate include, wraps a long newRow line in another test, and joins split trimmedField assignments onto one line. So the likely aim is to get the code to pass the formatter cleanly.

The fix is just to drop the space. The string, the repeat count, and the row name all stay the same, so the test data and its outcomes are unchanged. No new test is needed. The existing rows should still build and pass as they did.